The schedule time rules are free functions over a plain `Window` record: `decide(window, moment)` and `silenceInForce(row, moment)`. They sit in a separate rules header, and each caller works out window bounds and day fields (weekday, first and last day of month) on its own. The next-launch search, its brute-force test and the stretch builder all repeat that knowledge. The rules should belong to the schedule itself, so that every caller asks a schedule whether it is due or in force and gets the same answer. The launches found by the search must not change.

Today the next-launch search holds a `std::vector<Window>` of silence rows. For each minute of a day it asks `silenceInForce(row, moment)` of each row in turn, stopping at the first that is in force, to fill the day's silenced bitset. It checks a task with `decide(task, info.at(candidate))`, and it stops at once when `decide(task, passMoment(after))` says `NeverDue`. `forEachCandidate` reads `w.kind()` to choose the hourly or daily walk. The rules live as free functions in `vektrin::schedule`, and `decide` uses a local `dayOf` helper to pull the day of month out of `startDate` and `endDate`.

What I need is for these rules to become members of a `Schedule` type, with `decide`, `silenceInForce` and accessors such as `weekday()`, `firstDay()` and `lastDay()`. Then the month and week day logic is written once, and callers stop passing the record into loose functions. I could keep the free functions and wrap them, but that would leave two ways to ask the same question. The stretch builder would still redo bounds on its own; it is moving to `windowMinutes()` spans. So in this file I switch every `Window` to `Schedule`: the constructor, the `silence_` member, `next`, and `forEachCandidate`. Calls become `task.decide(...)` and `row.silenceInForce(...)`. `passMoment` stays a free function in the `schedule` namespace, so that call is left as it is. The header swaps its include to `engine/schedule.h`.

The edge cases are the same as before, because the logic should carry over line for line. A schedule with no kind still returns `NeverDue` from `decide`. For silence, `silenceInForce` returns false for a row with no kind and true for every-minute rows. An `OutsideWindow` result on the first candidate of a day still ends that day early, so the per-day shortcut still leans on `decide` and the candidate walk agreeing. The comment on `forEachCandidate` should point at `Schedule::decide()` now. Callers in other files, among them the pass itself, probably need the same rename, and I still need to check them.

The existing brute-force test compares `next` against an every-minute scan over random tasks and silence rows. It keeps its value once it builds `Schedule` values and calls the member functions. It must keep pinning down that both paths yield identical launch moments, including windows that wrap past midnight, odd and negative steps, times with seconds, and yearly and monthly day ranges.